Reading a clip's metadata (header, movi list header, index, sensor trailer, header and records) currently reads straight out of memory-mapped windows. If the clip is truncated while we read it, or the SD card is pulled out, touching those mapped bytes can fault and bring the whole process down rather than failing the one clip. Clip info reading should survive this. A file that shrinks or vanishes mid-read should make the read fail, or come back with the fields it could not read marked absent, the way an unmappable window already does, and never crash.

Today the clip info reader opens a MappedFile and, for each piece it needs, calls MapWindow, checks that the window is valid and long enough, and then reads from it. For the header and movi list header it copies into fixed buffers through CopyFromWindow. For the index it parses entries straight out of the window. For the sensor block it copies the trailer and header and assigns sensorRecords from the window's pointer range. Every one of those reads touches mapped pages. If the file gets shorter after mapping, or its card goes away, the kernel has nothing to page in, and the process takes a fault instead of an error.

Every field here ends up copied into ClipInfo anyway, so working on the mapping buys nothing. I'll switch each site to file.ReadWindow, a positioned read that returns a std::vector<std::byte>. Reads through read-type syscalls fail with an error instead of raising a signal, and the bytes are ours once returned. The other paths touched together with this one take other routes: the chunk scan and the sensor block search keep large mappings and guard them, and the copy path leans on the kernel returning EFAULT. Those make sense for big or streaming reads. This reader only pulls small, bounded pieces, except possibly the index and sensor records, which it copies in full regardless. Plain reads are the simplest fit.

CopyFromWindow changes to take a std::span<const std::byte>, so it works with the vectors, and it keeps the rule that unread tail bytes stay zero. The validity checks need care. Where code checked `!w` before, an empty vector now means "could not read". That's what the header, movi list header and the index chunk head test. Where code checked `!w || w.size() < n`, the size comparison alone covers both cases. ReadIndex keeps its tri-state meaning. An empty head is a failure. A short head, or one that isn't the index chunk, returns true with no index. The entry count is still clamped to what the file size says is present, and a short read of the entries still fails. For the sensor records I can move the vector into info.sensorRecords instead of copying it again.

Edge cases. The file size is taken once, at open, so a clip cut short after that makes ReadWindow return fewer bytes. The checks have to treat that as failure, or as absence where the existing code already tolerates a short head, and not read past the vector's end. CopyFromWindow's min() handles short header reads by leaving zeros, which matches the old behaviour for a window smaller than requested. A header read that returns zero bytes on a non-empty file is now a failure, where an empty mapping was presumably invalid before too. Headers need <vector>, and <utility> for std::move. I'll add a short comment explaining why these reads aren't done in place.

I should check that ReadWindow returns an empty vector on error and a short one at end of file, and doesn't throw or return a partial vector on EIO in a way that looks valid. The repair path relies on that same contract.

Tests should cover several cases. Reading a normal clip should give the same ClipInfo as before, field for field. A clip whose file is truncated after open, mid-index or mid-sensor-records, should return failure or report the missing parts cleanly without crashing. A file shorter than the header should leave the zero tail intact. A sensor block whose record count exceeds what's present should still set sensorRecordsShort.